Choosing a prize picture in the awards settings decodes the whole picture only to check that it is a valid JPEG, and then the picture box decodes it again to show it. Large photos make this slow and memory-hungry. Each chosen picture should be decoded only once. The rules must not change: a PNG, a non-image file, a cut-off JPEG, or a missing file is still refused with the same message, and the shown picture stays as it was.

Today `maintenance::IsJpegPicture` checks the three signature bytes and then runs a full `image::decode`. After that, the picture box decodes the same bytes again in `setPicture`. To decode once, I am dropping the exported helper. The handler will keep only a private signature check and let the box's own decode decide. If that decode fails, the handler shows the "not a valid JPG" message and the current picture stays. I could keep `IsJpegPicture` and reuse its decoded image instead, but the box decodes for its own shown size, so that path would still mean two decodes. With the helper gone from the header, its pure test `OnlyADecodableJpegIsAPrizePicture` has to go as well.

That pure test covered one case the UI test `PrizePictureMustBeAJpeg` lacks: a JPEG cut short after its first 20 bytes. Those bytes pass the signature check, so only a failed decode can reject them. This is the case that proves the box's decode is now doing the validation. I will write a 30×30 solid JPEG, truncate it to 20 bytes as cut.jpg, and add it to the list of bad files next to a.png, notes.jpg and missing.jpg. The loop checks each of these the same way: the message is shown and the picture does not change. The text and empty-bytes cases from the old test are probably still covered by notes.jpg and missing.jpg.